The start-up picture preloading depends on the skin loader only to turn file bytes into an image. Likewise, the locations code reaches into the configuration code for path helpers. These lower-level parts should stand on their own, so they can be built and tested without pulling in the higher layers that sit on top of them. Picture decoding must behave exactly as it does today: by content first, then by the file's extension. It must give the same result for skins whether the picture is preloaded or read later.

Today the preloaded-images file includes skin/chargeur_skin.h so it can call decoder_image. That function and its helpers, decoder and extension, live in the skin loader's source. decoder is a QImageReader over a QBuffer. With seul_format, auto-detection is switched off so only the named reader runs. extension returns what follows the last dot, or nothing if that dot sits before the last separator. decoder_image returns a null image for empty bytes. If the bytes start with "BM" or "\x89PNG", it tries the bmp or png reader alone. Then it lets Qt detect the format. Last, it tries the lowercased extension. The dependency runs the wrong way: a low-level store of decoded pictures leans on the skin loader.

I will move decoder_image, with decoder and extension, into this file, and declare decoder_image next to lire_fichier_image in this module's header. lire_image stays in the skin loader and keeps calling it. The skin loader probably reaches that header already through lire_fichier_image, but I need to confirm it. Its QBuffer and QImageReader includes may become unneeded there, which still needs a look. Moving the code is simpler than adding a callback or a separate decoding unit, and the behaviour stays the same.

extension needs dernier_separateur, which sits in the configuration code. I will move it, chemin_executable, definir_chemin_executable and kNomConfig into emplacements. configuration.h will include emplacements.h, so existing users still compile, and emplacements drops its include of configuration.h. Tests should pin decoder_image on BMP and PNG bytes, on bytes found only through the extension, and on empty input. They should also cover extension with a dot inside a folder name and with a Windows '\' separator.